The repeated-call driver still builds each file through the old one-shot output-object path. It should instead follow the two-step route callers now use: size the file first, then write into a buffer of exactly that size. That way, timings and profiles reflect what real callers actually run.

Right now each iteration of the calls loop, after the optional pause_ms sleep, creates a glb::GlbBytesOutput and passes it, with positions, atoms, types, bounds and threads, to build_atom_glb_on_threads. The output object decides its own storage, so the driver never exercises the planning step or writing into caller-owned memory. The write_glb path, whose phase logging now reports an "order" phase, is what I want to time. I'll rebuild the loop body around it: wrap the arrays in a const glb::RawAtomCloud, call glb::plan_glb, allocate a glb::GlbBytes of plan.file_size, and hand file.data() to write_glb along with the plan, the input and the thread count.

The atom count fills two slots of RawAtomCloud. I still need to check in its declaration what the second slot means, since a wrong value there would quietly change the output. Keeping everything inside the loop keeps the per-call cost honest, because planning and allocation happen on every call, just as before with the output object. I need to check whether the old entry point has other callers before anything retires it. A test should confirm that the bytes written match the old path's output for the same input, and that the file fills exactly plan.file_size. It should also cover zero atoms and a single thread.